Several source files each carry a private copy of the same case-insensitive string comparison. One of them is in this UI file, where dialog buttons are looked up by label. Some copies fold with tolower, one with toupper, one by hand, and one relies on strncasecmp. Maintainers want one shared, consistent ASCII-insensitive comparison used everywhere, so that behaviour can't drift and the duplicates go away.

In this file, FindButton walks a dialog's children. It matches a button-kind control when the ButtonLabel of its text equals the target, ignoring case. It does this through a file-local EqualNoCase that compares sizes and then uses std::tolower character by character. The same helper is repeated in the patcher dialog and the shuttler dialog, that one with toupper. The fs path code has its own FoldAscii loop, and local patch ordering calls strncasecmp. I'll include the shared text header and call qx::EqualNoCase here, dropping the local copy.

The shared version probably takes string_view-like arguments, since the fs code passes views. Passing std::string from ButtonLabel should then still work, but I should check the overloads. One edge case is bytes above 0x7F. std::tolower under the C locale leaves them alone, so an ASCII-only fold should match today's behaviour for button labels. A test should pin down that FindButton matches labels that differ only in letter case. It should also reject labels that differ in length or in letters.